The command-line tool talks to the noise meter for status, raw reads and writes, key presses, watching the display, and dumping the logged memory image. However, it has no way to get at the five dose event banks. Today a technician or script that wants those banks has to go through the toolbar app. I want a `banks` command that reads all five banks, or a single bank from 1 to 5. It should print them as text or as JSON, and it should optionally save them to a `.bnk` file in the same layout the toolbar uses, so saved files stay interchangeable between the two.

Right now `main` reads options through `readOptions`, which fills an `Options` struct with device, timeout, count, csv and the positional words. It then hands the words plus count and csv to `nd::cli::parseCommand` and bails out through `usage` if no request comes back. The help text and the positional-argument description list the commands status, read, write, key, watch and dump. Nothing reaches the dose banks, and there are no options a banks command would need.

I need three new options: `--bank N` to pick one bank, `--out FILE` to also save a `.bnk`, and `--json` to switch the output format. I add them to the parser's option table and carry them in `Options`. I keep bank and out as raw strings. I could widen `parseCommand`'s signature to take all three, but that couples every other command to banks-only flags. Instead I leave `parseCommand` recognising the `banks` word and producing a `Command::Banks` request. A separate `applyBankOptions`, kept in a bank-specific header, then folds the three values into that request and returns an optional refusal message. The caller has to modify the request, so `parsed` can no longer be const. A refusal goes through the same `usage` path as any other command error, so the user sees consistent messages and exit codes.

Validation belongs in `applyBankOptions`. An empty bank string means all five banks. Anything that is not an integer from 1 to 5 must be refused. The help text promises `.bnk`, so an `--out` path without that extension probably deserves a refusal or at least a decision. The JSON and csv flags are per-command. The lines don't show whether `parseCommand` or anything else rejects `--bank`, `--out` or `--json` when used with other commands, so that still needs a look. The parser side also needs `Command::Banks`, and the runner needs code that actually reads the banks and writes the file in the toolbar's layout. Both live in other files.

Tests should pin down a few things. `banks` parses to `Command::Banks`. `--bank 0`, `--bank 6` and `--bank x` are refused with a usage error, while `--bank 1` through `--bank 5` are accepted. Omitting `--bank` selects all five banks. `--json` and `--out` land in the request, and a written `.bnk` matches what the toolbar produces for the same banks.